When thumbnails are smoothed and only strong pairs may seed, a pole still seeds a moved object: a line a sample wide of each sign, side by side. Poles are only trustworthy in the samples' own readings, which see the line whole. A lit pole over rock once paired in the smoothed reading, and its region pulled the surrounding rock 13 levels off the still merge. Smoothed readings should not seed poles at all, while unsmoothed readings keep doing so.

In MarkMovedObjectSeeds, each brighter blob is tried against each darker blob. If either blob is a pole, the pair goes down the pole path, which checks IsPolePair and whether OtherMostlyAgrees holds for both blobs. Otherwise it goes through IsPair and PairAgrees. The strongPairsOnly flag, which marks the smoothed reading, only tightens IsPair. The pole path ignores the flag entirely, so poles pair in smoothed thumbnails just as they do in raw ones. That is how the lit pole over Rovinia's rock produced a region that dragged the rock off the still merge.

I could make IsPolePair stricter under smoothing. But a pole is a one-sample-wide line, and smoothing spreads it, so no reading of a smoothed pole is reliable. The simplest rule is to skip any pair involving a pole when strongPairsOnly is set, before either check runs. I also skip pairs where only one blob is a pole. They would otherwise take the pole path with its looser requirements, and falling back to IsPair for them is probably not worth it.

The test belongs in the existing smoothed-reading test, whose comment should now list a pole among the shapes that do not seed. It needs a vertical darker line at x=20 and a brighter one at x=22, each 24 samples tall, with strength 96. The unsmoothed count must find POLE_OBJECT_SEED cells. The smoothed count must find none, either of that kind or of any other kind, so the pole cannot slip through as a moved object instead.